The slot settings that the web configuration accepts include some that make the program run other code: the encoder program and its command line, a custom streaming format (whose options are a command line), and a Winamp/LADSPA plug-in library loaded from any path. Today any administrator request can change them. These should change from the web only where the configuration file allows it by hand ([Webserver] AllowProgramSettings=on), and the browser should be able to show them read-only otherwise. Text values with line breaks or control characters should be refused. A stored streaming password should not carry over to a new host.

Right now each slot key is a TKey in the Keys() table with a Name, a writer, a Read that validates and yields an apply step, and a Same comparison. TextKey accepts any JSON string as is, and ApplyTo simply runs every member's apply step in turn. ChangedSlotKeys reports which keys differ between an old and new edit, but nothing distinguishes the keys that lead to running a program or loading a library from harmless ones such as Name or FilenamePrefix. So a request that changes EncoderFilename, EncoderOptions, Format or WinampPlugin passes exactly like one that renames the slot.

I want the knowledge of which keys matter to live in the same table, next to Name and Same, rather than in a separate list of names the API would have to keep in step. So I give TKey a CodeRule defaulting to crNever and a small RunsCode wrapper that sets it on the few entries concerned. The rules differ: EncoderOptions and EncoderFilename count on any change; Format counts only when the new value is a custom format, since switching between built-in encoders runs nothing new; WinampPlugin counts only when the new library lies outside the plug-in search folders. RunsCodeAfter checks Same first, so an unchanged value never locks a request even when the slot already uses a custom format or an odd plug-in path. ChangedProgramKeys then walks Keys() in section order and returns the offending names, which the config API can turn into a 403 listing them per key.

The plug-in and format rules lean on PluginInSearchFolders and IsCustomFormat from SlotPlugin.h. A path such as one starting inside the LADSPA folder and climbing out with ".." must count as outside, so I still need to look at whether PluginInSearchFolders resolves the path before comparing; the test should pin that case. The value also carries a ":x" label suffix, which the check has to strip.

For the browser I add ProgramSettingsLockToJSON, an object with "Settings" holding the always-locked keys and "Formats" holding the custom format words, found by looping over every TBassStreamingFormat up to and including sfNone. WinampPlugin is left out of Settings because whether it locks depends on the path entered.

Two smaller things go in alongside. TextKey now refuses strings with control characters using HasControlCharacters and ControlCharactersMessage from WebText.h, so a name or title with a newline, NUL or escape sequence gets "Must not contain line breaks or control characters." at its key. And ApplyTo remembers the host before applying; if StreamingHost ends up different and the same request did not carry a StreamingPassword, the stored password is cleared, so the stored password does not go along to a server the requester chose. The header comment on ApplyTo should say so.

Elsewhere, TConfigApi takes the allow flag in its constructor, RefusalAnswer gains a status and a whole-request Error, and the locked message names the configuration key. Tests should pin that each locked case answers 403 with exactly the expected keys in order, that mixed requests like Name plus EncoderFilename lock only the latter and change nothing, that the INI text and slot settings stay as before, that built-in formats and unchanged values pass, that control-character text is refused at its field, and that a host change without a password clears it while one with a password keeps the new one.